Three window and console tests each check "the program prints a message, then waits for Enter, then exits with a given status" using their own copy of the same five steps. The copies have already drifted. One lacks the "ended without waiting for Enter" message on failure. The console test table also carries a separate `waits` flag that only repeats whether a report line is expected. I want this check to live in one shared place that every test uses the same way, and I want the redundant flag gone, so that future changes to the check happen once.

Today the check appears in three places: the Windows console case loop, `ExpectLinesUntilEnter` in the drop window test, and `DroppedNonPngKeepsItsReasonUntilEnter` in the Wine drop test. Each one asserts that `WaitForOutput(text)` succeeds and prints `out()` if it does not. It then sleeps 500 ms, expects `Running()`, calls `CloseInput()` (end of input counts as Enter) and expects `Wait()` to equal the status. The console copy has no message on the `Running()` expectation, so a failure there is less clear. In the console table, the `waits` column is true exactly when `report` is non-empty.

I'll add a shared helper `ExpectWaitsForEnter(program, text, status)` to testing/drop_checks, which already collects what window tests on both platforms share, such as `ReadWhatCame`. It needs `<unistd.h>` for `usleep`, and the header comment should mention the new helper. A macro would keep failure line numbers at the call site. I'll use a plain function anyway, because `SCOPED_TRACE` in the console loop and the callers' own `EXPECT_EQ` on the full output still show which case failed. One catch: `ASSERT_TRUE` inside the helper only returns from the helper. After a failed wait the caller goes on to its output comparison. That is acceptable because the assertion failure is already recorded and the extra expectation just fails as well.

In the console test I'll drop the `waits` field and branch on whether `report` is empty. An empty report means the program ends without waiting, so I only check `Wait()` against the status. Otherwise the helper runs. This also replaces the `continue` with a plain if/else. The cases keep their statuses: 1 and 2 for the waiting errors, 0 for the successful `/HIGH` run, and 1 for "not a picture", which exits without waiting.

The tests themselves are what this changes. The thing to confirm is that every case still passes with the same expectations. In particular, the "not a picture" case must still expect no wait, because its report is empty.